The tar extractor tests use a fixture named "tar_special_entries.tar", which is vague. It holds links, FIFOs and a global extended header. The name should say what the archive contains, so readers and future fixture authors know its purpose without opening it. The tests should behave the same after the rename.

Two tests refer to the fixture "tar_special_entries.tar". OnlyFilesAndFoldersAreItems extracts it and expects no errors, with only "one.txt" and "two.txt" reported as good items. DamagedArchivesAreSurvived includes it in the list of names given to lzhtest::ForEachDamagedArchive. The test comment already spells out the contents: links, FIFOs and global extended headers, none of which are items. "Special entries" says none of that. I'm renaming the fixture to "tar_link_fifo_pax_entries.tar" so the name lists those entry kinds. A longer comment would not help, because the fixture name also appears in the damaged-archive list, where there is no comment.

The rename only works if the fixture file itself is renamed in the test data directory. Any damaged variants derived from it under the old name, and any generation script that produces it, probably need the same rename. I still need to check how ForEachDamagedArchive locates its files. The assertions stay unchanged, so the existing expectations are what confirm the rename is complete.